Setting read-only and hidden together on a file does not work for an ordinary user. The call fails, and the hidden flag (and any other kept attribute) is not stored. Clearing the attributes from such a file runs into the same wall. A file moved to another file system has a related problem: if it is read-only, its kept attributes may not arrive with it. Running as root hides all of this. The aim is that any combination of attributes can be set, read back and cleared by a normal user, and that moves keep them.

Today fnSetFileAttributes works out the new mode from the read-only bit. It calls chmod if the mode differs and only then calls fnWriteKept with the kept bits. On Linux an ordinary user cannot change user extended attributes on a file that lacks write permission. So when read-only is in the request, chmod strips 0222 first and the extended-attribute write that follows fails. Going the other way has the mirror problem: the attributes have to be rewritten on a file that is still read-only. Root passes both permission checks, which is why the problem is easy to miss.

The fix I want is to order the two steps by direction, so the attribute write always lands while the file is still writable. When read-only is requested, I write the kept attributes first and chmod after. Otherwise I chmod first, which restores S_IWUSR, and write the attributes after. I wrap the mode step in a small lambda so both orders share it, including the existing skip when the low 07777 bits do not change. I could instead add the write bit for a moment, write, and then restore the mode. That costs an extra chmod and can leave the file writable if the middle step fails, so ordering is simpler.

fnMoveFileAcross has the same trap. The temp file is created 0600, copy_file brings the source mode with it, and fnMoveFile only calls fnWriteKept on the target after the rename, when the target may already be read-only. I will pass the kept bits into fnMoveFileAcross and write them onto the temp file before the copy, while it is still 0600. I expect the attribute to survive, because copy_file with overwrite_existing rewrites the same inode, but I should confirm that. The later fnWriteKept on the target stays, probably for the table entry, and I will note that in a comment.

The test has to run as a non-root user. If it runs as root, it chowns the file to an unprivileged uid, opens the directory to others, forks, and the child drops to that uid. The child then sets read-only plus hidden and checks that they read back exactly. It then sets normal and checks the read-back again, so both orders are covered.